In the USB modes, the channel to the owner's pipe currently answers unanswered commands with 0x85 by itself. It keeps counts of sent and answered commands, and the interface has to tell it when a command was answered elsewhere. That splits command answering between two places and makes it easy to owe the host a wrong number of 0x85s. The channel should only report whether a write went out and when an open pipe is lost, and the host interface should answer commands itself.

Today ORMA_Usb_Init resets the channel's counts. SendOverUsb is the sequencer's send function: it writes the record with g_channel.Send, ignores the result, logs it and always returns 1, relying on the channel to queue a 0x85 for anything not written. ORMA_Usb_AnsweredElsewhere exists only so the response deadline can stop the channel from owing one more 0x85. This bookkeeping is fragile, because a deadline answer and a pipe break can race and the counts then drift. The interface already has a deadline path that answers commands, so answering belongs there. I will replace SendOverUsb with ORMA_Usb_Send, which takes plain bytes and length and returns whether Send wrote them. Init will take a third `lost` callback and pass it to SetCallbacks, and the counts and AnsweredElsewhere go away. The logging of the message moves out of this file, so it needs a home in the caller. The stub build has to follow with the new signatures and return false from its send.

The caller probably has to log, answer with 0x85 when the send returns false, and answer the outstanding command when `lost` fires. That code still needs a careful look. A test should pin down three things: a failed write gives exactly one 0x85, a pipe lost mid-command gives exactly one 0x85 before the disconnected notification, and a deadline answer followed by a pipe loss does not produce a second 0x85.